The big benchmark databases load their sales without a series. Every generated sale leaves the series empty, but the program itself writes its sales in the first series. Benchmarks that filter or join on the series therefore measure data that looks nothing like a real five-year company. The loaded sales should carry the first series, as the program's own sales do.

There is a second problem. A generated database is rebuilt only when the template changes. After the generator itself is edited, the stale file is quietly reused. It should be rebuilt in that case too.

Today `carregar` fills DVO_VENDAS with a server-side loop over `t.vendas`. Each row gets ID_VENDA, CD_VENDA padded with LPAD, a DT_VENDA spread over 1800 days from 2021-01-01, ID_ESTOQUE 1 and TP_SITUACAO 'A'. Each sale then gets ten items in DVO_VENDAS_PRODUTOS through the union of ten single-row selects. ID_SERIE is never set, so every loaded sale has a null series. The program writes its sales in series 1, so the benchmark data disagrees with real data on exactly the column that listing and numbering queries probably use. I want the loaded sales to look like the program wrote them. That means adding ID_SERIE to the column list and passing the constant 1 in the values.

I could instead set the series afterwards with a bulk UPDATE, or give ID_SERIE a default in the template. The UPDATE rewrites every sale row a second time and makes slow generation slower. A default changes the schema the tests share, and that is out of scope for a data generator. Setting it in the same INSERT costs nothing extra. I should still check that a series with id 1 exists in the template, and whether ID_SERIE references a series table. If it does and the row is missing, the first loop iteration fails with a constraint error. The items insert stays as it is. Its reindented text is the same statement with `%1` bound to `P`.

The second issue is how `baseGrande` decides to reuse a file. It returns the existing name when the made file exists and its lastModified is at least the template's. Editing the generator, as I am doing now, does not touch the template, so every existing database of every size would be reused with null series. I want the generator's own source file to count as well. `__FILE__` gives that path at compile time, and a QFileInfo on it lets me compare timestamps.

Edge cases matter here. If the binary runs on a machine without the source tree, or `__FILE__` is relative and does not resolve from the working directory, `gerador.exists()` is false. I must not regenerate forever in that case, so a missing generator file counts as unchanged. The check also ties regeneration to source mtime, not content. A touch or a checkout that bumps the timestamp forces a rebuild, which is acceptable given the costs. I should also verify the header is compiled where `__FILE__` is an absolute path. That is probably the case with CMake, but it is worth confirming.

The header comment needs updating as well. It now says a few seconds up to about a minute. From what I know of the loads, it should say about ten seconds for 10,000 products, two minutes for 100,000 and six for 300,000. It should also mention the new trigger and that sales are in the first series. The doc comment on `baseGrande` should name the generator as a second reason to remake the file. Nothing else in the counters block needs to change, because the series itself is not loaded here.

For tests, I want to pin down that after generation no row in DVO_VENDAS has a null ID_SERIE and all of them equal 1. A query that lists sales by series should return the full `t.vendas` count. A file made before the generator's mtime should be regenerated, and a file newer than both the template and the generator should be reused untouched.